Reading a compressed GRIB input (".gz", ".GZ" or ".bz2") currently decompresses the whole file into memory before the first message is read. A large archive can therefore need as much memory as its full uncompressed content. Compressed inputs should instead be decoded in one pass, holding roughly one message at a time, so that memory use follows message size and not file size. Behaviour should otherwise stay the same. Messages before any damage are still read, damage is still reported, a damaged message still ends the run, and a plain file stays as it is.

Today `decompress()` calls `bunzip2File` or `gunzipFile` and gets the complete result. It moves those bytes into `m_buffer` and advances `m_next` and `m_left` through `grib_handle_new_from_multi_message`. Because all the bytes sit in one buffer for the object's lifetime, `severalAtOnce()` can answer true for every source. Damage is known at construction: when the result is not complete, the damage is reported right away and `m_damaged` is set. The cost is that the whole decompressed file is resident, and that is the need. I want the compressed path to pull bytes from a decoder and keep only what the current message requires.

I will read the stream through a window of held bytes that starts at the reading position. Bytes arrive in fixed pieces, and `pull()` appends the next piece. Before ecCodes is given anything, I have to know how far the next message reaches, so that all of it is held. That is the job of `gribMessageEnd`. It finds the next product, treats BUFR, HDF5 or WRAP in front of it as "read to the end", and works out the edition-1 large form from the section lengths. `cover(end)` then fills the window up to that point. A cap, `kMaxHeld`, limits the held bytes, so a corrupt length cannot make us buffer without bound. Beyond the cap the message is refused, not swallowed. The other obvious route, decompressing to a temporary file and reusing the file path, needs disk space and a second pass, so I am not taking it.

The tricky part is the lifetime of the bytes. ecCodes goes on handing out further fields of a multi-field message from the same memory. Once a message has been read from the window, I leave that window alone until ecCodes moves on to another one. At that point the remaining bytes go into a fresh window, and the old one waits in `m_read`. Since earlier bytes can then be freed, a handle from a compressed input has to be deleted before the next call. So `severalAtOnce()` becomes true only for `FromFile`. Callers that keep handles probably rely on that answer, and that still needs checking.

Damage can no longer be known up front. It gets reported when the stream reaches it. A message can also fail before the damage is reached, and in that case I cannot tell whether the failure is the damage or a true fatal error. `stopsAtDamage()` therefore decodes the rest of the stream without holding it (`drain()`) just to find out. If damage turns up, reading stops quietly. If not, the failure stays fatal. As a result, `incomplete()` is only final once `next()` has returned null, and callers that query it earlier need a look. A decoder that cannot even start counts as finished from the constructor, via `noteEnd()`. The "not gzip-compressed" notice stays where it is.

Other edge cases: the source is exhausted partway through a message's sections, a message runs across piece boundaries, and a stop must be sticky. `m_stopped` makes every later `next()` return null. The damage check on each message now reads through `held()`, which decodes only as far as it must.

Tests should cover several things: messages spanning piece boundaries, a multi-field message whose fields all come out correctly, damage late in a stream being reported only on reaching it, a bad message ahead of later damage stopping rather than failing, the same bad message without damage still being fatal, and an oversized message running into the cap. Unit tests should fix the message-end calculation, the large edition-1 form in particular, including the zero-total and too-short-length cases.